A software listing that joins one title to many type and site rows can run far past its time limit. This happens with tables that have no primary key, so many rows share the same ID. The deadline is only checked per title, so one title that multiplies into thousands of rows is never interrupted, and progress is not reported while it runs. The listing should stop on time and report progress whether the work comes from many titles or from one title joined to many rows.

Right now runListing counts only titles. At the top of each title iteration, every kRowsPerCheck titles after `first`, it compares nowMs() against m_deadlineMs and returns engineError(SQLITE_INTERRUPT) if it is over. Otherwise it calls m_progress and pushes the deadline back by the time the callback took. Inside a title there are nested loops over matching types and sites that call rows.endRow(), and none of them look at the clock. A single "Twin" title whose type and site each match thousands of unkeyed rows produces types × sites rows with no check at all. The ResultRows limits (TooLarge) cap rows and bytes, but they do not cap time.

I'll replace the per-title modulus with one step counter behind a small lambda. It counts every title examined and every row produced, and on each kRowsPerCheck-th step it checks the deadline and reports progress. Both kinds of work then draw on the same budget. Because the counter no longer starts at a check, I need an explicit deadline check before the loop so an already-expired deadline still interrupts at once. The old `row > first` guard against reporting on the first title goes away, since the first check now happens only after kRowsPerCheck steps. The deadline adjustment around m_progress stays as it is. Tests should use a multiplying catalog with one title and many types and sites and check that a short deadline interrupts it. They should also check that progress fires during that single title, and that results still match what SQLite returns.